The view names "front", "side", "top" and "three-quarter" are spelled out in two places today: the command-line parser for --view and the page's views list. They can drift apart. There should be one shared mapping between views and their names, used by both.

Right now ReadView in the command-line code keeps its own table of name and View pairs and compares with strcmp. The page code keeps a separate array of names and indexes it by the enum's integer value. That indexing silently depends on the order of the View enumerators. Renaming a view, or adding one, means touching both places, and nothing catches a mismatch.

I'll keep one table of View and name pairs next to the drawing code. It has two lookups: ViewName for a view and ViewNamed for a name, which returns an empty optional when the name is unknown. Both are declared in the header beside the enum. A linear search is fine for four entries, and it doesn't tie the table to the enum's order the way array indexing does.

ViewName returns an empty string for a view that isn't in the table. ViewNamed's comparison through string_view is exact, so it is case-sensitive just as strcmp was. ReadView's error message still lists the names by hand. A test should round-trip every view through ViewName and ViewNamed, and check that an unknown name yields nothing.